The text that identifies a name for set lookups is built in more than one place. It is the form letter ('a' or 'w') followed by the name's hashed bytes. Each copy has to stay in step with the others, or two parts of the planner could disagree on whether two names are the same. I want that text to live with the name itself, so every caller gets one shared definition and its behaviour stays exactly as it is.

The cycle code here has a file-local KeyText(const Name&). It starts a string with 'a' when the key is ASCII and 'w' otherwise, then appends HashedBytes(). NameTemporaries uses it to fill the taken set from the held keys and from every new key whose state is not kNoKey. It uses it again when it tries to insert each candidate temporary, or the file system's key for it. Another file has its own KeyText(FileSystem&, const Name&), which maps the name through NameKey and then repeats the same two steps. Two copies of one rule can drift apart, and the rule depends only on the Name's own representation. So the rule belongs on Name.

I'll add a const member KeyText() to Name, next to HashedBytes(). It builds the same text, so lookups in existing sets don't change. That header also needs <string>. Here I drop the free function and call the member at all three sites. The candidate site keeps its choice of facts.key when present and otherwise the candidate itself. The other file keeps its wrapper, because it still applies NameKey first, but its body becomes a single call.

It would be possible to keep one free function and have both files include it. But it reads nothing outside Name, so a member is the more natural home. A test should check that equal names give equal text. It should also check that an ASCII name and a wide name with overlapping bytes give different text, because the form letter is there to keep them apart.